The plugin does not yet follow the host's clock. Nothing reads the host's tempo, time signature or transport during processing, so tempo-synchronised settings (bar choice, LFO, arpeggiator, delay and envelope syncs, mask rate) and manual start/stop of the mask sequencer do not track the host promptly. MIDI input has faults too. Data bytes with the high bit set come out as negative controller, pressure and key-pressure values. The sustain pedal ignores the preset's inverted-pedal option and never reaches the engine's foot switch. All of these should work without the audio thread ever waiting.

Right now processReplacing only stores parked performance values, takes the frame length and drives the sub-blocks. The host's tempo and transport are mentioned in a comment and nowhere else. Nothing reads host time, so tempo-synchronised parameters stay at whatever tempo they were last computed for. The only other path that would redo them is the 0.2 s timer, which can leave synchronised times at the old tempo for up to a fifth of a second. I want host time read once per block through TraitementTimeInfo(0, n), called before the sub-blocks. I also want a replay of the tempo-synchronised parameters at the start of the block, next to storeParkedPerformance.

The replay must not block. The store is guarded by storeLock_, and a control thread can hold it, so the replay has to use try_lock. When the lock is busy, the set of parameters still to replay stays pending and the next block that gets the lock finishes it. That keeps the lag to a block or two rather than a timer period. Taking the lock outright would be simpler, but it breaks the rule already stated for the parked performance values: the audio thread never waits on the store. I also add an empty LissageControlMIDI hook per sub-block, plus the other no-op MIDI-learn members, so the processing shape matches what callers expect. Controllers need no smoothing, so they do nothing.

In processEvents, each byte is cast to int8_t. For the status byte the masks still give the right kind and channel. Any data byte with the high bit set becomes negative, though. Notes and pitch bend mask data1 with 0x7f at the call site. Pitch bend also shifts a possibly negative data2 left before masking, which is ugly at best. Controller numbers are compared against kCcAllSoundOff and the bank and pedal numbers without any mask, and channel pressure and key pressure take the raw value. I will read the bytes unsigned and mask both data bytes once with kMidiDataMask, so every case sees 0..127. That lets me drop the scattered 0x7f masks. A status below kMidiFirstStatus is a running-status data byte with no message of its own. It already falls through to default, but I will skip it explicitly. System messages such as the timing clock stay in default and do nothing.

The pedal path stores the raw pedal value into kSustainSlot and never programs the engine. TraitEvenement should decide "down" through a helper that honours ZoneChunk->sustainPedal, treated as on above kSwitchOn. It then stores 1 or 0 and calls Algo.SetFootSwitch with the channel. Reading the zone also needs the store lock, so again I use try_lock and cache the last value in an atomic pedalInverted_. While the lock is busy the previous reading serves. That can be one event stale after a preset change, but it never stalls. With inversion on, down means pedal != 1; otherwise down means pedal != 0. A note of -1 still returns after the pedal is handled.

The header comment about mailboxes needs updating to say engine programming follows the store and no MIDI value is lost. It also needs a note that host time, the manual start/stop quantisation choice and the inverted-pedal option are read under the same try_lock. TraitementTimeInfo and accessors for hostTempo and currentMeasure go in the header so tests can read host time between calls.

Tests should pin the high-bit cases: pitch bend with 0x80/0xC0 giving 0.5, 0xff/0xff giving 16383/16384, and the wheel, controller 2, channel pressure and key pressure reading the masked values into parameters 78 to 80. Beyond those, I would like coverage of the inverted pedal option for both settings and of a tempo change reprogramming the synchronised parameters. I would add a case where the store lock is held during a block, then check that the replay finishes on the next one.